The editor has no real undo for the changes a user makes: level, balance, offset, fades, selection, mono playback, conversion to mono and trimming to marks. We want each user edit to become a step in the Edit menu that can be undone and redone, named by what it changed and on which channel, such as "レベル (Ch1)". Trimming matters most, because channels can be long. Undoing a trim must bring back the exact former samples, level and offset, but a trim step must not keep a second full copy of the channel's samples.

Every document change is already a value in `DocumentChange`. `CVelmoraDoc::Apply` applies it and returns the change that undoes it, so a history can be built from those values. The variant has no cheap way to describe a trim, though. The only change that replaces samples is `ChannelContentChange`, and its undo holds the channel's whole former content. Trimming probably goes through that today. An undo stack of those would keep the full samples of every trimmed channel, possibly more than once. Reusing that type would be simplest, but the memory cost is the problem we are trying to avoid.

So I'm adding `TrimChange`. It drops `dropHead` frames from the start and `dropTail` frames from the end, together with any bytes after the last whole frame. It puts `head` and `tail` buffers back in their place and sets the level, automatic level and offset. The middle frames are never copied into the change. The trim becomes the faded edges that it keeps, and its inverse is the cut ends plus the old level, autoLevel and offset. `ApplyOne` for the new type must wait for the worker first, because a background build reads the samples. It must also leave the slot untouched if an allocation fails. The other pieces to update are the `NoticeOf` visitor, which gives an Edited content notice, and a new `StepNameOf` that gives menu names with "(Ch%d)", or "(全体)" for the whole mix. Callers will group changes into steps. Changes that hold `ByteBuffer` samples must be moved rather than copied, and an initializer list would copy them, so I'm adding a small variadic `ChangeList`.

Tests should cover several cases. A trim followed by its undo must restore identical bytes, including a trailing partial frame, and the old level and offset. Fade lengths longer than the kept span must work. A failed allocation must leave the channel unchanged. Step names must come out in the expected form for a single channel and for the whole mix.